The graphical window runtime has several problems that users notice. Animations run slower than written, because each pause waits its full time on top of the time spent drawing the frame. An idle program wakes every blink period even when no cursor is blinking. Resizing the window briefly shows black. A window too large for memory ends the program. An empty or unreachable DISPLAY gets a vague error. Missing packages are reported one at a time. Every frame is also copied into the window. Animations should keep their intended pace, resizing should look smooth, and errors should be complete and specific.

Today `WindowRuntime` owns the whole input-and-time path. When no key is waiting, `poll_key` waits on the event queue until the next turn of the cursor blink, whether or not a cursor is on screen. `pause` computes a deadline from the moment it is called, so frame N+1 comes units×10 ms after frame N finished drawing, not after frame N was due. The page is a separate Cairo image. `present` copies its dirty rectangle into the window surface. When `SDL_GetWindowSurface` fails at open, no window is opened; when it fails later, the program stops: `present` throws `fw::ProgramEnd{1}`. On a size change, `fit_page_to_window` rescales, and the window is filled black before the new page is copied in.

For pacing, I move `poll_key` and `pause` into `Runtime` and keep a `last_frame_due_` timetable. A pause that follows another pause, with no key read in between, is due units×10 ms after the previous due time. If the timetable has fallen more than `kTimetableSlack` behind the clock, it restarts from now. Reading a key resets it. The runtimes then only supply `next_key`, `now` and `wait_until`. The window's `wait_until` loops on `wait_for_event` with the remaining milliseconds rounded up, so it never returns early, and it presents after each event so a resized window is repainted during a long pause. I considered just subtracting the drawing time inside the window's own `pause`, but that would need repeating in every runtime. The timetable belongs with the drawing log.

For idle sleep, `cursor_phase_visible` sets `blinking_`. `next_key` waits only until the blink turns when that flag is set, otherwise it waits with no timeout, and it clears the flag after each poll. A program that stops asking for the phase therefore sleeps until a real event arrives.

For drawing, a new virtual `make_page` lets the window build the page directly in its surface, centred, through a `Page` over foreign pixels. It falls back to an owned page if the surface is not RGB888, needs locking, or is smaller than the page. Several things follow from that:
- `present` must skip the copy when the page does not own its pixels.
- The full-window black fill happens once, when the page is made.
- `rescale_page` can no longer return early at the same scale, because the surface itself may be new.
- The destructor must call `drop_page` before destroying the window, since the page's pixels belong to it.
- On resize, SDL frees the old surface when the new one is requested. So `show_resized_page` first rescales the old page at its own scale, which probably copies its pixels into memory it owns; `Page::rescale` marks it owning. It then blits that copy scaled into the new surface before redrawing sharp.

A missing surface now sets `surface_missing_` and `whole_page_stale_`, reports once, and lets the lesson continue unseen until the next size change clears the flag.

At open, I treat an empty `DISPLAY` or `WAYLAND_DISPLAY` as unset and restrict `SDL_HINT_VIDEODRIVER` to the systems that are named. That way a failed `SDL_Init` means that display could not be reached, and the message names it. The font and converter problems are joined with "; " so one message lists everything missing.

Tests should cover the following:
- A run of pauses keeps cumulative due times even when drawing takes time.
- A timetable more than half a second late restarts from now.
- A key read between pauses resets the timetable.
- The combined missing-parts message.
- Rescaling at an unchanged scale still produces a fresh page painted from the record.